The find bar test builds its page area through the shared page-area harness in the test support code, and the other test files lean on similar shared helpers for temporary hives, waiting and child processes. Those helpers hide what each test sets up and in what order things are torn down. That makes a failing test harder to read on its own. I want the find bar test to be self-contained. It should create its own temporary registry, settings, page area and visible window, wait for loading itself, and tear everything down in a clear order. Its test cases should behave exactly as before.

Today `init()` emplaces a `PageAreaHarness` into an optional, takes the page area from `start()`, and adds the find bar's action to the harness window. `waitIdle()` forwards to the harness, and `cleanup()` just resets the optional. Anyone reading the test has to open the support code to learn what backs the settings, how the window is shown, and what waiting for idle means. The same kind of indirection is being taken out of the search bar, settings layout, filter and platform tests, so this file should build the same things in the open, the same way.

I hold each piece directly: a `QTemporaryDir`, a `RegistryHive` on a `registry.sqlite` file inside it, and `TkrSettings` over that hive. I add a `ScriptedQuestions` constructed with `true`, and a plain `QWidget` with a `QVBoxLayout` that hosts a new `PageArea`. The page area gets the settings, the questions, `false`, and a host factory taken from an `EngineProfile`. I keep that profile as a function-level static, so it is probably built once and outlives every page area across the test cases. The find bar is made over the page area as before, and its find action goes on the window. The window is sized to 800 by 600 and shown, and `init()` checks that it becomes exposed. Focus and Escape handling in the cases probably depend on a real, visible window.

`waitIdle()` becomes a `QTest::qWaitFor` on `!m_pages->IsLoading()` with a 60000 ms limit. That keeps the "loaded or give up" meaning, and `open()` still verifies it. Teardown order matters. The window owns the page area through its layout, so resetting the window first destroys the pages. I then flush deferred deletes with `sendPostedEvents` for `DeferredDelete`, so any `deleteLater`'d browsers or engine objects go away while the settings and hive they may still reference are alive. Only after that do I drop the settings, then the hive, then the directory, so the database file is closed before its folder is removed.

The test cases themselves stay as they are. What the suite should pin down is unchanged. Counting happens while typing. F3 steps both ways, wrapping at both ends. A missing text is reported. Marks follow the active page, a new document is counted afresh, and Escape returns focus to the page. Each case must start from a fresh hive and window and leave nothing behind for the next.